Two tabs in the navigation, "Önceki Siparişler" (previous orders) and "Bakiyeler" (balances), still open the generic placeholder page. Users who click them get an empty "coming soon" view and cannot look up their past orders or account balances from the app. Both tabs should open real, working pages, the same way Stok Listesi, Sepet and Cari Ekstre already do.

The kPages table drives the navigation. Each row holds an internal key, a title, a QStyle icon, a factory that builds the page, and sometimes an extra resource name such as "gifoncekiler" plus a number on one row. Rows for finished pages use make<T> with a concrete class like StockListPage, BasketPage or StatementPage. The unfinished ones point at comingPage, which just returns a bare Page. "sonceki" and "sTabbakiyeler" are among those, which is why they are blank. I am adding the two page classes under account/, next to statementpage.h, including their headers, and swapping the factory in each row to make<PreviousOrdersPage> and make<BalancesPage>.

I keep the table-driven design rather than special-casing these tabs elsewhere. The key, title, icon and the "gifoncekiler" resource stay the same, so whatever matches on those keys keeps working. The new classes probably need a constructor that fits how make<T> calls it (PageContext and parent) and must derive from Page. I still need to check that. The build files will need the new sources. A test should confirm that both factories return non-placeholder pages of the right type, and that the rows still using comingPage are unchanged.